The body of `CProfileControl::AddMenus` is mis-indented from the Import submenu loop onward. The lambda's closing braces sit on their own lines, and everything after them, including the Toggle Hide action setup, is pushed to column zero, as if the function had already ended. It reads wrongly and misleads reviewers. The function should be laid out normally and stay that way when the formatter runs again, with no change in how the menus behave.

The code builds an Import submenu by looping over `ImportCommands()` and adding one action per command. Each action's lambda calls `Import(command)`. After that it inserts the submenu and a separator before `last`, then creates the Toggle Hide action with its Ctrl+Shift+H shortcut. It adds that action to `m_frame` so the shortcut still works while the menu bar is hidden, and also to the View menu, which it finds by matching `VIEW_MENU` text. The logic is fine. The layout breaks exactly after the local variable named `import`. `import` is a contextual keyword in C++20 modules, so the formatter probably reads `import->addAction(` as the start of a module import declaration, loses track of the scope, and outdents the rest of the block.

Simply re-indenting by hand would likely be undone the next time the formatter runs. Wrapping the region in formatter-off markers would hide the problem, not fix it. Renaming the variable to something that is not a keyword, such as `importMenu`, removes the ambiguity at its source. The code can then be re-indented normally, with the lambda closed on the same line. Only the declaration, the loop, and the `insertMenu` call need the new name. Behaviour stays the same, including capturing `command` by reference from the range. No test is needed for runtime behaviour. The useful check is that running the formatter over this file now leaves it unchanged, and that the Import submenu and Toggle Hide entry still appear.